Several source files, including this emulator benchmark, have lines well past the project's column limit: long one-line function bodies, long calls and expressions, and a header comment where one line runs on far longer than its neighbours. These sources should be brought back in line with the project's formatting, so that a formatting check over the tree passes and the code reads consistently with the rest. Nothing the benchmarks do may change: the same counters, the same output checks and the same skip messages must come out as before.

This benchmark times the emulator's build and pass against a direct run of the same network. It reports `direct_ms` and `direct_over_build_and_pass`, and for an instance that is built and destroyed it reports `built_resident_MiB` and `left_resident_MiB`. The logic is sound. The problem is only the layout. `Generated` is written as a one-line body that runs past the limit, and so are the `std::copy_n` call in `PlanarToPlanes` and the unbraced loop body in `PlanesToInterleaved`. The `std::min` over the steady-clock duration in `DirectOnce` is also too long, as are the `PlanarToPlanes(ReadFloats(...))` initializer and the `direct_over_build_and_pass` assignment. The header comment has one line that was never reflowed, so it sticks out far beyond the lines around it.

The target width is probably 100 columns, judging by where the neighbouring lines stop. The other benchmarks and the ONNX reader's DarkNet handling have the same kind of overlong lines. I treat them the same way, so the whole tree passes the formatter's check at once rather than file by file.

I could hand-shorten the lines by adding local variables or renaming things. I don't want to. That would turn a layout fix into a code change and invite review of semantics. The right move is to let the formatter's own wrapping decide the breaks. Arguments go on continuation lines aligned under the open parenthesis, and long right-hand sides drop after the `=`. `Generated` becomes a normal multi-line function body. This keeps every token the same and makes the result reproducible, since the next run of the formatter produces no further changes.

A few spots need care. The header comment does not get reflowed by the formatter in a useful way on its own, so I rewrap it by hand. I have to keep the wording intact, including "target: under 128 MiB", the note that the arena is reserved and not touched, and "target: nothing measurable". The loop body in `PlanesToInterleaved` has no braces. Moving the assignment onto its own line keeps it as the single statement of the loop, so there is no change in meaning, though I double-check that nothing else lands under the `for`. In the `InterleavedMatchesPlanar` condition, the break moves so that `direct.output` and `kOutChannels` share the continuation line. The argument order stays the same. No string literal is split, so the skip message "the emulator's output differs from the direct one" reads exactly as before.

Beyond this file, the sibling benchmark, the networks benchmark and the ONNX reader get the same treatment. Any formatter configuration that the check relies on probably still needs a look, to confirm the column limit it enforces matches these wraps. I don't touch includes, constants like `kPlaneFloats`, or the resident-memory measurement.

As for testing, this wants no new test of its own. What should hold is that the project builds unchanged and the formatter's dry-run check reports no differences for these files. The benchmarks should still produce the same counter names and still pass their output comparisons. A rerun of the emulator benchmark should still report `direct_ms` and `direct_over_build_and_pass`, and it should not hit the output-mismatch skip. That confirms the rewrap left behaviour alone.